The loader can only read data from a file path on disk. Callers that already hold the file's contents in memory, such as data received over a connection, embedded resources or test fixtures, have to write them to a temporary file first just to load them. We want a way to load in-memory bytes under a given name, with the same parsing, status messages and outcome reporting as a normal file load.

Right now `FileLoad::run` always calls `file_.open(path_)`, reports a failure if the returned error string is not empty, and then takes `content_` from `file_.bytes()`. Everything after that works only on the `content_` view: `detectTerminator` and the parsing that follows. So the only thing tying the loader to the filesystem is that one open step. I give the `FileLoad` constructor an optional `string_view` of bytes, and `run` skips the open when `content_` already points somewhere. I keep one private `Loader::run(path, optional bytes)` that both the public `load` and the new `loadBytes` call. That way the try/catch and the `LoadOutcome` construction stay in one place and are not copied. The path doubles as the display name, so the "Opening file …" status message still makes sense.

The tricky part is telling "no bytes given" apart from "empty bytes given". A default-constructed or empty `string_view` can have a null `data()`, and `run` uses a null `content_.data()` to mean "open the file". I therefore map empty input with a null data pointer to `string_view("", 0)`. An empty buffer then takes the in-memory path and ends in the "can't find any record terminators" failure instead of trying to open a file by that name. The header needs `<optional>` and `<string_view>`. Tests should check three things: bytes load the same as the matching file, an empty buffer reports the terminator error, and `load` on a missing path still reports the open error.